The CSO code spells out the 4-byte index entry size as a bare literal in several places, and it computes "where payloads start after an index of N entries" separately in the reader checks and the writer. These should share one definition, so that the reader and the writer cannot drift apart.

Right now cso_index_bytes multiplies by a literal 4 per entry. cso_index_holds_tail works out the offset just past a longer index by hand, as CSO_HEADER_SIZE plus 4 times (whole + 2). The writer's write_header_and_placeholder does the same sum with sizeof ciso. These are three copies of one layout fact. I'm naming the entry size next to CSO_HEADER_SIZE and adding a constexpr helper, cso_payload_start(entries), in the header. I'm using a helper instead of only swapping the literal for a constant because the header-plus-entries sum is the real shared idea. A constexpr function in the header lets both the reader and the writer use it.

The arithmetic stays in uint64_t. The (whole + 2) argument is widened before the multiply, as it is today, so nothing can overflow. The writer's version used sizeof ciso, not CSO_HEADER_SIZE. That only matches if the struct is exactly 24 bytes with no padding, which still needs a check (a static_assert would settle it). Tests should pin cso_index_bytes and the tail detection to their current results on a file with a partial last block and on one without. They should also check that the written placeholder offset still equals where the first payload lands.